When the disk fills up while the tarball is being built, the archive failure looks like an ordinary I/O error, and the space budget never learns that the disk is full. This happens when the write was already let through by the budget, or when the partial file's creation, fsync or close fails. The run then reports a raw "No space left on device" for the archive, and later writers still try to write. A full disk or exhausted quota found here should stop the budget and be reported with the same low-space message a refused write gets.

Today the gzip writer's flush asks `budget_->admit` before writing. If admit refuses, it returns `low_space_text`. But if `fs::write_all` itself then fails, it returns `fs::write_error_text` and leaves the budget untouched. In `write_tarball`, failures of `::open` on the partial file, of `::fsync` and of `::close` each build a `TarError` from `os_error_text(errno)` directly. None of these calls tells the budget anything. The budget can only be wrong after the fact. Another program may take room after its last reading, or the file system may not be guarded at all, in which case admit says yes without checking. So an ENOSPC or EDQUOT coming back from the kernel is the real evidence, and it is thrown away here.

The budget is gaining `found_full(path, n, err)`. It returns false for any other errno. For ENOSPC or EDQUOT it returns true; unless the budget is already stopped, it first reads the space again and records a `LowSpace` that stops the budget. In the gzip flush, I call it on a write error with the byte count that failed. If it returns true, I return `low_space_text(*budget_->stopped())`; otherwise the old error text stays. In `write_tarball`, the create, fsync and close paths share the same choice, so I use one small lambda that takes the `TarError::Kind` and errno. It passes 0 bytes, since nothing was being written in those calls. The rename failure keeps its plain text, because rename needs no new space. I call the budget only when one exists, since `budget` may be null.

A test should fake a write that returns ENOSPC after admit let it through. It should check that the archive error carries the low-space text and that the budget is stopped. It should check the same for an EDQUOT on fsync, and that an error like EIO keeps the OS text.